When `--port` names a device node that does not exist, `check` and `ports` report it as if the device had been unplugged. That misleads someone who mistyped the path or never connected anything. A path that was never there should be reported plainly as having no such device node. The unplugged wording should stay only for a node that existed but whose device is gone. Both cases should still exit with the not-found status.

Today a missing `--port` path probably goes through a single not-found branch that always tells the user the device was unplugged. That wording only fits one case: a node that is still present as an entry but whose target is gone, like a dangling `cu.usbserial-*` link left behind after a USB adapter is pulled. A plain `ttyUSB9` that was never created is a different situation, and the advice should be to check the name. I want to tell the two apart by whether a directory entry exists at the path at all, ignoring whether it resolves. A dangling symlink therefore still counts as "was there". Both outcomes keep `ExitStatus::kNotFound`, so scripts see no change.

Both `check` and `ports` accept `--port`, so both need the split. I still need to look at whether they share the reporting code. The test builds one dangling symlink under `DeviceDir()` pointing into `root_`, plus one path with no entry at all. It runs both commands on each. It pins down three things: the exit status, the exact "\t Not found: there is no device node <port>. " line for the absent node, and "unplugged" appearing only for the dangling link, with neither message showing up in the other case.